The hardware configuration file is read at several start-up steps, and each out-of-range value in it gets logged again on every read. The error log fills with duplicate lines. Each bad value should be reported once per program run, and the log should still record how often it repeated.

Today LogBadValue builds a message of the form file name, [section], key=value, "out of range", then the action, and passes it to WriteErrorLogLine along with the value. The file is read more than once during start-up, so the same bad key produces the same line every time. That adds noise without adding information. I could track already-reported keys locally in this file. But the FPGA configuration loader has the same pattern, and LogProgramStart/LogProgramEnd are the natural place to reset and summarise. So I am moving to a shared "once" writer from util/repeated_log_lines.h that is keyed on the message text. Because the key is the text, a different value for the same key is still logged, which I want.

The shared helper has to forget its history at program start. At program end it writes the counts of suppressed repeats before the end banner, so nothing is lost silently. A test should check that two reads of the same bad value give one log line, that a changed value logs again, and that the end-of-run count appears.